The black background tiles barely read. On both the bar-black and ink bases, the light paper-coloured texture (fine dots, pinstripes and the gradient strokes) is so faint that the tiles look like flat black squares. The pattern should be visible enough to give the surface some texture while staying subtle and dark, and the tile layouts themselves should not change.

In `black`, the tile fills with either `palette::barBlack` or `palette::ink`, then draws one of four patterns. Their highlights all come from `palette::paper` at very low alpha: 0.08 for the shared `light` colour used by the dots, 0.1 for the pinstripe stroke at line width 0.6, and 0.1 as the opaque end of the linear gradient that fades to 0.0. Over a near-black base, those alphas come out almost indistinguishable from the base. That is especially true for the 0.6-wide pinstripes and the small dots. This probably goes with the other tile tweaks being made at the same time, such as the leather pebble rework.

I considered changing geometry instead, for example thicker lines or larger dots. But the problem is contrast, not shape, so I only raise the alphas, and only by a little: `light` goes to 0.12, the pinstripes to 0.13 and the gradient start to 0.14. The gradient's transparent end stays at 0.0, and counts, periods, line width and random choices stay the same. The random draw order is untouched, so the same seed still gives the same layout, only brighter. To check the result, render each variant on both bases and confirm the pattern is visible but still clearly dark.